Several reader test files each carry their own private copies of the same three small helpers. One loads a page and converts it to 8-bit ARGB. One writes bytes to a scratch file and returns its path. One checks whether ImageMagick's convert is installed. The copies have already drifted: the PCX one takes a page number and the TGA/ICO one does not. These tests should share a single version of each helper so they behave the same everywhere. Any fix to loading, writing or peer detection should then apply to all of them at once.

In the PCX reader tests, the anonymous namespace currently defines ourReading(path, page = 1). It loads the page through loadPage with a LoadRequest for that page, expects success, and returns the raster converted to Format_ARGB32, or an empty QImage on failure. The namespace also has written(name, bytes), which opens scratchPath(name) with QFile and returns an empty string if the open or the full write fails. The third helper is hasConvert(), which asks QStandardPaths::findExecutable for "convert". The file I am also touching, the read-as-others-read tests, has the same trio. Its ourReading has no page parameter. These local copies are why QFile and QStandardPaths are included in both files.

I plan to move these into shared test support. The tests will include a support header for our own readings, and the functions will be named ourArgbReading and scratchFileOf. The convert check moves into the peers namespace as peers::hasConvert, beside peers::hasPillow and peers::magickReading. Once the local copies are gone, both files can drop the QFile and QStandardPaths includes. I still need to check exactly where scratchFileOf ends up and that the support target builds it.

The shared reading helper has to take a page number that defaults to the first page. The DCX test reads pages 1 and 2 of a two-page container, while every TGA and ICO call passes only a path. If I adopted the narrower TGA signature, the DCX test would break. The writing helper must keep the old contract of returning an empty path on failure. The layout and DCX tests still guard with ASSERT_FALSE(path.isEmpty()), and the TGA corner loop does too.

The two PCX tests that open fixture files also share a pattern of their own. Each one loads the page, asserts success, checks raster.bitsPerPixel, and then converts to ARGB. I'll fold that into a small file-local helper, pageHeldAt(path, bitsPerPixel). The general shared reader can't do it, because it discards the raster's bit depth. There is a subtle edge here. The old code used ASSERT_TRUE on the load, so a failed load stopped the test at once. The helper can't assert from a value-returning function, so it uses EXPECT_TRUE, then compares the depth against 0 when the load fails, and returns an empty image. The ASSERT_EQ on size that follows in both tests catches that empty image, so a failed load still ends the test before any pixel access. The failure is simply reported three times instead of once.

I'll leave some things alone. The layout test still calls loadPage and fileInfo directly, because it needs the raster size and the reported depth. The save-and-read-back test still builds its own path with scratchPath, because savePage writes the file rather than the test. The skip message for a missing convert stays as it is. Any other reader test files with the same copies should probably get the same treatment; that still needs a look.

No new tests are needed, because this is a refactor. The existing ones should pin the behaviour down: identical pixels against ImageMagick for every PCX layout, and per-page palettes in the DCX. The TGA corner and ICO mask tests should keep passing unchanged. Any of them going red would mean the shared helpers differ from the local ones, most likely in the ARGB conversion or the page index.